When the game opens with no player yet, the start screen sits over a still stage. Once a name is entered and the start screen goes, the main screen should be the only window and the stage should start moving. That handoff needs to be pinned down.

The existing test opens the menu loop with and without a player. It checks that the stage is visible and that it is active only when a player exists, so it stands still behind the start screen. What happens after the start screen is done is never exercised. In that moment the loop's showMainScreen has to replace the start screen, not push the main screen on top of it, and it has to bring the stage back to life. The code probably needs a look to confirm the start screen really leaves the window manager's stack and the stage is set active.

I will extend the no-player branch of the same test rather than write a separate case, because the setup and the release through UI::releaseControl and flushPendingReleases are already there. After calling showMainScreen, the test should check three things: the stack holds exactly one window, the top window is getMainScreen(), and getStage()->isActive() is true. The player branch stays as it is.